When Tobrix runs on a Linux desktop, especially under Wayland, docks and task switchers do not connect its window to the installed desktop entry. The window shows a generic icon or the wrong name. It should appear under Tobrix's own icon and name, like a properly installed application.

In RunWindow the application sets its name, organization and version on QCoreApplication, but it never says which desktop entry it belongs to. Under Wayland the compositor matches a window to its .desktop file through the app id, and Qt derives that id from the desktop file name. With no name set, the shell falls back to guessing from the executable, which does not match the reverse-domain entry that packaging installs. I'll call QGuiApplication::setDesktopFileName right after the other application metadata, before any window is created, so the id is in place when the first surface appears. I'll take the name from a new AppStrings constant instead of writing the literal inline.

The value has to match, with no ".desktop" suffix, the desktop entry, icon and AppStream component that packaging/ installs, so those files and this string must stay in step. That is the main thing to check. On Windows and macOS the call should have no visible effect. A test should pin down that QGuiApplication::desktopFileName() returns the constant once startup is done. The help folder search is also changing to suit installed layouts. That is separate work, but it is worth checking together on an installed build.